ClientModel carries everything on one surface: connection status, deck, host info, host states, running requests and pending-control marks all sit beside pairing and discovery. That makes it hard to see which state belongs to the live host connection and which to the marks on controls. The wanted outcome is the connection's state reached through a session part and the marks through their own part. Tests need to follow that split.

Today this link-handling test reads everything straight off ClientModel. It waits for model.pendingControls() to empty after a run, checks model.status().kind() for needsPairing with a short connection wait, and, when replies are released, waits for model.requests().ids() to empty. The other test files move the same way. Status, deck, hostInfo, hostStates, tlsSummary, canEditDeck, isConnected and runControl go through model.session(), a HostSession that now emits statusChanged itself. Pending controls go through model.marks(). Pairing, connectTo, submitPairingCode, pairingWatch and rememberedHostName stay on the model.

So this file only needs its three accessors moved: pendingControls under marks(), and status and requests under session(). I could leave forwarding methods on ClientModel to spare the tests, but then the flat surface stays and nothing marks which part owns what. What the test pins down stays the same. The run's result clears the pending marks before the notice lands one event-loop turn later. A needsPairing status comes before the link is handled. No notice is posted once outstanding requests drain.